The way this file breaks the rightmost-pixel expression in the mask-bounds code does not match what the project's formatter produces. The formatter should be able to run over the whole tree without leaving noisy diffs, and behaviour must not change.

In BoundsOfMask, each row is scanned with a forward find_if for the first nonzero byte. If none is found, the row is skipped. Otherwise a reverse find_if from row + width back to row gives the last nonzero byte, and .base() - row - 1 turns that into a column index. Rows with no set pixel have already hit the continue, so the reverse search always succeeds and the minus one cannot go below the first hit. The problem is only the layout: the hand-wrapped cast and .base() chain is not what the formatter emits, so any reformat touches this line.

I will let the formatter reflow the expression exactly as it wants, even though the result is awkward. I considered pulling the reverse iterator into a named local so the line reads better. That is a logic edit, and I want this to stay a pure reformat that cannot change the top, bottom, left and right results. The same reflow probably applies in the view and its tests: one-line function bodies expanded and trailing comments realigned. No new test is needed. The existing mask-bounds and selection tests should still pass unchanged.